Image loading still opens files through a graphics-owned hook, hostOpenFile, whose default just calls fopen on the path as given. Data paths like zanthrop://data/skin.png therefore only open when some host installs a mapping. Loading should go through the shared platform file layer, so that data paths reach the data folder without graphics-specific plumbing. The header comment on the image decoder should describe this.

Today LoadImageData opens its file with hostOpenFile, a function pointer defined next to the window globals. Its default, OpenAsItStands, passes the UTF-8 path straight to fopen, so zanthrop://data/... names fail unless something replaces the pointer. ResolveDataPath also lives in the graphics context. I'd rather not keep a second file-opening route inside graphics when the platform layer in platform/files.h already provides OpenFile and ResolveDataPath. So I switch the decoder to OpenFile and delete the hook and its default. ResolveDataPath moves out of the graphics header and source, and LoadImage keeps calling it through that include.

The comment above LoadImageData in the device header still names hostOpenFile, so it has to point at OpenFile in platform/files.h instead. The ResolveDataPath case table leaves the graphics test and probably belongs with the platform tests. In the font test the default font now fails to load because no data folder sits beside the test binary, not because of a missing host mapping.